When a very long walkthrough file is shown in the files pane, the whole window freezes while its RTF text is read. It stops painting, and clicks on other files go unanswered. A long file should load without blocking the window. Clicking another file in the meantime should show that file straight away, and the abandoned long text must never land over it afterwards. Closing the pane while a long text is still loading must not crash or leak.

Today setTextRTF builds a fresh QTextDocument apart from the widget, runs rtf::read on it synchronously, and then swaps it in through replaceDocument. For a large text that read happens on the GUI thread, so the event loop stalls. I want an asynchronous counterpart, loadTextRTF, that keeps the synchronous path for texts below a size threshold and emits Loaded right away. For larger texts it shows a blank document and reads on a QThread. The worker creates its document with no parent, passes the cancel flag through rtf::ReadOptions, and moves the document to the box's thread before publishing it. I keep the per-load state in a shared PendingLoad. The worker captures only a raw pointer, and the finished-signal connection holds the shared_ptr, so every load outlives its thread.

Any later content change has to win. setTextRTF, setText and a new clear therefore call cancelLoad, which sets the cancel flag and forgets m_load. A load that finishes but is no longer m_load just deletes its document. Workers that were cancelled may still be running, so I track them in m_running, and the new destructor waits on each one and frees whatever it produced. The view's showText switches to loadTextRTF. The test should check several things: a long file reports loading with empty text; a click on a short file shows it and stays shown after a wait; reselecting the long file eventually shows it whole; Loaded fires once per shown text; and destroying the view mid-load is clean.